In the memory map window, cells do not always come out 4 pixels wide: some neighbouring cells eat into each other's edge. The window and the command-line tool's saved picture should draw the map identically, every cell a full, even block.

Today TZNMemoryMapGrid::MapImage builds a picture with one pixel per chunk. paintEvent then stretches it into ColCount * CellSize by RowCount * CellSize with smoothing turned off, and a scaled drawing like that does not keep every cell 4 pixels wide. Separately, the command-line tool's MapPicture draws its own 256 x 128 grid of 4 x 4 cells with a loop of its own. I'd rather have one painter that both call than keep fixing two copies. I'll declare ZNPaintMemoryMap in the header with the picture size as constants. It writes 0xFF-prefixed Colors values into rows a given stride apart, so either caller can hand it a QImage's bits and bytesPerLine / 4.

The grid then draws the image unscaled at 0,0. Because Image() now holds 4 x 4 pixels per chunk, the current cell's fill colour has to be read at FCol * CellSize, FRow * CellSize rather than FCol, FRow. Its doc comment needs updating too. The drawing test should pin each cell's far pixels, such as x = 3 and the next cell's x = 0, to their own colours.